The CLI has no command for running an initial load, so that work cannot be done from the command line. Several commands also need to accept comma-separated lists of names or order numbers. Today only export's --orders can parse such a list, and that parsing is private to export. A new initial-load command is wanted, and every list option should reject malformed input the same way.

The export command turns --orders "N,N,..." into a std::set<long long> with a private parseOrders helper. The helper splits on commas and runs each item through parseIntegerOption, so an empty item fails only as a non-number. The new initial-load command will probably take list options too, some of them non-numeric. Copying that loop again would let the error messages drift apart. So I am declaring two shared helpers in this header next to parseDateOption and parseIntegerOption. splitListOption returns the raw items and throws a UsageError naming the option when any item is empty. parseIntegerListOption builds on it and keeps the items in the order given. I am also declaring initialLoadCommand here so the command list can register it.

Export then drops parseOrders and fills its set from parseIntegerListOption. Its behaviour changes in one way: empty items such as "1,,2", a trailing comma, or an empty string now raise the empty-item error. Tests should pin that down. They should also check that a single item works, that order and duplicates are kept in the returned vector, and that a non-numeric item still gets parseIntegerOption's error.